A saved career can only be checked by loading it from disk, and a refused save gives no clear reason. I need a whole save's bytes, body and trailer, checked and read under the load's own rules. A refusal should say why: the trailer's fault, or the block and field refused.

Today the class reads a save in pieces. `leerPartida` reads the body from a `CFichero` into a `Partida`, and `leerLiberados` checks the trailer's last released riders. The sealing of body plus trailer probably lives in the file-loading path. That means nothing can take an in-memory save and say, in one call, whether the load would accept it and why not. I want one protected entry point, `leerPartidaSellada`, for that. It takes the complete byte vector and fills `p`. It reports `tamanoCuerpo` so the caller knows where the body ends. On refusal it returns false with `motivo`. I prefer returning the reason to reporting it directly, so the caller decides what to show. Working on bytes rather than a `CFichero` lets the disk loader and any check of freshly written bytes share it. I still need to see how the current loader splits the trailer before I route it through this.

The edge cases are files too short for a trailer, a trailer that doesn't match the body, and body counts out of range. `leerCuenta` now names the block and field for that last case, so `motivo` should carry that text. Tests should pin three things. An intact save reads back with the right body size. A corrupted count fails, with `motivo` naming the block and field. A damaged trailer fails with the trailer's reason.